The file I/O error messages in this file are hard-coded in English: "it is a symbolic link", "read failed:", "cannot be written:", "write failed:". Other messages in the program are being moved into the localised text system, with Dutch defaults and numbered keys. These ones still come out in English, so users who run the Dutch interface get mixed-language errors. All of them should go through the same translation path.

Today FileHandle builds its failure text inline. The constructor records openError_ as "it is a symbolic link" when open fails with ELOOP, and otherwise as strerror(errno). FillReadAhead throws EInOutError with "read failed: " plus strerror. WriteBuffer throws EWriteError with "cannot be written: " plus openError_ when the handle never opened, and "write failed: " plus strerror when WriteAll fails. These English fragments are the last ones in this area. The same change moves sibling code onto LocalText and LocalReason from common/KSlocal.h, so I include that header and use the same keys the other files use. "#1564.1=schrijven mislukt" is already used by the run writer, and "#1564.5=kan niet geschreven worden" is already used by TStreamText::Write. If I reuse those exact strings, the translations stay identical across call sites. The symbolic-link case and the read failure need new entries, #1564.6 and #1564.7.

Where errno is part of the message I use LocalReason(text, errno), so the reason text is composed the same way as everywhere else. I probably should not hand-format strerror. The not-opened write path has no errno, only the stored openError_. There I join LocalText with ": " and openError_, which is the form TStreamText::Write uses. openError_ may itself be the localised symlink text or a raw strerror string.

A test should force each path: opening through a symlink, writing to a handle that failed to open, and a write error. It should check that each message starts with the localised prefix for its key.